Edit > Check For Errors in the play-by-play view needs to show its findings where the user is working. After a check, each play it flags should appear in red in the match's play tree, and the status bar should give the count, such as "1 Issue". Rebuild Stats runs the check again, so the marks and count must stay in place afterwards. Once later plays settle a finding, running the check again should clear that play's red mark and empty the count. Without this, users cannot tell which rally is incomplete or how many problems are left.

The goal is that the error check leaves visible marks: each flagged play is drawn in red in the match's tree, and the status bar shows how many were found. I still need to look at where the check stores its findings and how the tree model sets item data. The mark is probably best carried as a foreground brush on each flagged item, read through Qt::ForegroundRole. That keeps it in the model, so whatever shows the tree draws it the same way. I also want a way to find the tree item for a given editable object, so both the marking code and the test can reach it.

The mark has to follow the play itself, not its parent. If the check flags a serve, only the serve's item turns red. The event that holds the serve keeps its normal colour. Otherwise one bad play would light up a whole branch, and the user still could not tell which play to fix. The check also has to clear the marks from its previous run before it applies new ones. Otherwise a fixed play stays red. So every run should reset the marks first. That also makes Rebuild Stats, which checks again, a plain re-run, so the mark survives because the finding still exists.

For the count I use the first pane of the status bar. It shows "1 Issue" for a single finding and is empty when nothing is found. I need to check the wording for other counts against whatever the frame already uses. For now the test only pins the singular form and the empty case.

Both commands run through the frame's command actions, so the test should call UpdateCommandUI before triggering them. This makes sure the actions are enabled. It should also process events afterwards, in case the tree or status bar updates later rather than at once.

The test builds the smallest real case. It sets the lineups, enters a serve with its reception, and stops there, so the rally is missing its next play. Before any check, the serve must not be red. After Check For Errors, the serve is red, its event is not, and the pane reads "1 Issue". After Rebuild Stats, both the mark and the count are still there. Then the test completes the rally with an attack, a dig and a kill, and confirms the home game score is 1 so the rally is known to have closed. After checking again, the serve is no longer red and the pane is empty. This shows that a settled finding is removed, not left stuck from an earlier run.